Some optimized frames come out so long that they refresh too slowly and visibly flicker, and nothing tells the user or lets them prevent it. Users want to set a floor with --min-hz or --max-points, so that each frame is fitted under that budget or the command fails clearly. Without a floor, flickering frames should be reported. Dashed and dotted lines, which now cost a blanked jump per dash, should be much cheaper.

Right now the planner runs one pass with one set of Margins. Plan sends every stroke through Travel and then Draw, and Draw emits each point with the beam forced on. kMaxDwell and kMostPoints are private to the implementation file. That leaves no way to trade closeness to the drawing for fewer points when a frame is over budget. A dashed line also becomes many separate strokes, and each one pays for travel and settling. So I am adding PlanStrokes, which takes a span of Try values, each giving the margins as shares of the tolerance. It plans with the first try whose margins hold. If none holds, it returns the last try's plan, and in every case it compensates colour delay before returning. The budget-aware preparation can then loosen step by step without reaching into Planner's internals. The two constants move into the header, probably so that code outside the file can bound its own work the same way.

For dashes I am adding a Sweep path for strokes marked sweep. It is one straight pass at full pace, with the light switched by where the mirror actually is. Draw will honour IsLit for each look instead of emitting lit. Tests should check that PlanStrokes picks the first try that holds and falls back to the last. They should also check that a swept dashed line lights only the dashes and uses fewer points than the blanked-jump form. The frame-size guard set by kMostPoints must still hold.